When the red slider flips the pair to pink, the contrast ratio comes out at 2.44:1, but it should be 2.43:1. The benchmark that counts ratio-label repaints also counts paints left over from opening the dialog. I want both the colour adjustment and the test to be exact.

The colour search moves each channel one unit at a time in two places. In settle it does this with `channel += Int16(channel < extreme) - Int16(channel > extreme)`. In nearestPassingStep it adds 1 or -1 toward the text colour. I can't be sure these expressions step exactly one unit in every case with Int16. The mixed bool and int arithmetic is probably the weak point, and for the pink case the search seems to settle on a colour whose ratio reads 2.44:1 rather than 2.43:1. I'll put the step in one small helper that returns the value unchanged at the target and otherwise moves it one unit up or down. Both loops then share that rule, including the case where the channel already equals the target.

The benchmark test needs two fixes. It should expect 2.43:1 for pink, while the other value stays 4.77:1. It also installs the PaintCounter before calling paintPending, so paints queued while the dialog opens can be counted. That breaks the check that paints equal changes. I'll flush pending paints first, then attach the filter, so the count covers only the slider toggles.